The tune object reaches outside its own layer for two things it should be given. Whether a header follows the newer rules (the relocation range is checked on read, and the whole flags word and relocation bytes are written) depends on a program-wide "release found" value instead of the release of the collection in hand. Header changes from the update script go through a tune subclass that reads script rows itself. The information record also carries many fields nothing uses. I want a lean tune object that is told the installed release when it is built. It should offer plain typed ways to change its header, and refuse, with nothing changed, any change that breaks its rules.

Today sidTune carries a lot of history. The record has speedString, irqAddr, currentSong, a songSpeed byte, lengthInSeconds, name/author/copyright pointers, a comment list seeded with a fixed line, and path and file-name pointers backed by private stores. There are per-song clock and length tables, file-name extension lists, a setInfo that accepts and changes nothing, fileBuf and fileBuf2, isCached, a two-argument PSID_fileSupport and a virtual PSID_fileSupportSave on an ofstream. The header rules that depend on the collection version call a free fullHeaderVersion(), which compares the global ZARNversion_found with ZARNVER_FULL_HEADER. Header edits come in through mySidTune, whose changeText and changeFirstRow templates the command table calls directly, so the tune layer effectively knows the script format.

The cause is coupling in both directions. The tune can't be built or tested without the global release being set, and the script can't change a tune without a subclass that understands rows. I keep sidTune as the single class and give its constructor a ZARNVER, stored in installedRelease. A private writesFullHeader() replaces the free function in both the reader's relocation check and makePSIDhead. On the script side, the command table calls free functions in a tunevalues unit. They read the values and hand them to typed setters on sidTune. I could have kept mySidTune and only cleaned its interface, but then every rule check would stay split between two classes. Putting the setters on sidTune lets each one enforce the rule next to the reader and writer that define it.

The setters need clear contracts. setText replaces a title, author or release text, selected by a HeaderText value, and the file keeps only the first 32 characters. setSongs stores the count and start song as given, because the next load of the saved file normalises them. setSpeed is refused for an RSID tune not started from BASIC, and setInitPlay is refused when the addresses break RSID rules. setRelocPages goes through checkRelocInfo, which may also normalise the range. setPlaySid is refused for RSID. setClock and setSidModel refuse unknown codes, and setSidModel writes the whole field, clearing a second SID's model. setFlags takes optional fields and must apply all of them or none. That means validating every given field first and only then writing, so a refused clock never leaves a changed music-player bit behind.

Removing the per-song clock table lets convertOldStyleSpeedToTables drop its clock argument. The reader then needs its local clock only inside the version-2 branch. With only three header texts, SIDTUNE_MAX_INFOSTRINGS drops from 5 to 3 and infoOffsets is sized by it. numberOfInfoStrings goes, since the count is now fixed. The destructor becomes default once the comment and name stores are gone. explicit operator bool goes too, so callers use getStatus().

Other code has to follow. Every place that constructs a sidTune, or a class derived from it, must pass the installed release through the new constructors. The command table must switch to the tunevalues functions and to the credit-row values for the text rules. Includes move from myendian.h and mytypes.h to ByteOrder.h and IntegerTypes.h, and fformat.h drops out. Anything that still reads the removed record fields, the extension list or the comment strings needs a look and has to be cut. I also need to confirm mySidTune and its header can go entirely.

Tests should construct tunes with releases on both sides of ZARNVER_FULL_HEADER. A bad relocation range should be refused on load only at or above it, and a save should write the full flags word and relocation bytes only there. Other tests should show that setFlags with one refused field leaves every flag as it was, that setSpeed and setPlaySid refuse on RSID as described, and that setClock and setSidModel reject out-of-range codes. One more should show that a long title saves as its first 32 characters.